Out-of-memory failures from the platform layer come back as an ordinary status value, LookupStatus::OutOfMemory. Every caller then has to remember to turn that into std::bad_alloc, as the newest-archive check does by hand today, and a caller that forgets treats the failure as a plain missing file. Directory listing and locking are also reached through separate enumerator and lock objects rather than through the file system. Out-of-memory should surface as std::bad_alloc straight from the platform code. Listing and locking should be available from the same file-system object callers already hold.

In the POSIX file system, StatusOf maps ENOMEM to LookupStatus::OutOfMemory. CreateNewFile captures errno and returns NameTaken or Failed together with an strerror message. Listing comes from SystemDirectoryEnumerator, and locking comes from a separate locks object on the run's system. Callers such as NewestArchive::Consider must check for OutOfMemory and rethrow it themselves. I want ENOMEM to throw std::bad_alloc at its source, both in StatusOf and in CreateNewFile, so that no caller can mistake it for an ordinary failure. Once that happens, the OutOfMemory status value and the manual rethrow in Consider can go. The message field in FileCreation has to go too. Nothing seems to need it beyond the status, but I still need to check every reader.

For listing and locking, I'm adding OpenDirectory and TryLock overrides that forward to the free functions OpenListing and LockDirectory, which come in through the new file_system_posix.h header. The Win32 side mirrors all of this except the std::bad_alloc in CreateNewFile, and callers switch from run.system.locks to run.system.files. A test should pin down three things: CreateNewFile on an existing path reports NameTaken, another failure reports Failed, and an ENOMEM injected through a fake throws std::bad_alloc instead of returning a status.